The loopback test server can only send a fixed set of headers. That means a test cannot check that the account service client refuses to follow a redirect and carry the password along. The canned responses need to support a 307 with a Location header so this behaviour can be pinned down.

Today LoopbackHttpServer::serve builds the response head from the status line, Content-Type, Content-Length and "Connection: close", and nothing else. The statusText helper knows only 200, 404 and 500. Any other code falls back to the generic "Status" text. So a canned 307 would go out with a vague reason phrase and no Location, and a client would have nothing to follow. A redirect test written that way would pass no matter how the client behaves.

I'm adding an extraHeaders string to Response. It holds raw header lines, each already ending in CR LF, and serve places it just before the Connection line. I prefer this to a dedicated location field because it stays general for later cases. The cost is that callers must supply the line endings themselves, so I'll note that on the field. An empty default leaves all existing responses byte-for-byte the same. I'm also adding a reason phrase for 307.

The new test returns a 307 whose body carries an error title and sends viewProfile with a password. It asserts that the server saw exactly one request and that the reply classifies as "Moved", which shows the redirect is not followed.